The live windows (Keypad, Monitor Control, Monitor Status) stay greyed out when no project window is open, even while connected to a drive. They only talk to the connected drive, so they should be usable with or without a project, and turn off only when disconnected.

Today the live windows take their enabled state from the project window. The test expects ID_KEYPAD to be disabled when connected with no project, and its message says the live windows' menu belongs to the project window. That ties commands that act only on the connected drive to whether a document is open, which makes no sense to the user. I want the live windows to follow the connection alone. Project commands such as ID_READ, ID_WRITE and the group commands still need a project window, so the enable logic has to split the two groups rather than loosen one shared rule.

The menu enabling probably needs a frame-level handler for the live-window IDs, since the project window's handler no longer applies when no project is open. The toolbar buttons follow their menu items, so their tests change too. The tests should pin down that ID_KEYPAD is enabled when connected with no project. They should check that the live buttons stay on after the project closes while the project commands go off, and that all the live windows go off once m_bConnected is 0.